The main window spells its page step codes as bare numbers in the tables that drive the Program Flow menu and the Previous/Next strip. The same codes also appear as separate private constants in the results page and the file loader. It also types every English menu, button and label caption a second time, even though the French caption table already holds the English text. The shared control headers are moving out from under the results area, so the includes need to follow. The step codes should come from one shared place and each caption from one source, with behaviour and stored file values unchanged.

Right now FlowTable and StepTable in the main window key their rows on literal step numbers: 0, 10, 20, 30, 40 and 50 for the flow rows, and 0 through 110 for the menu-state ranges. The same codes are redefined privately in other places. The results page has FirstReportStep, FileLoadMarker and ResultsStep. The file loader has kStepOrientation, kStepProfile, kStepSizing, kStepReopened and kStepOlderFile. Nothing ties these together. Application files store WizardStep and FurthestStep, so a drifting value would be a real fault. I want one set of named step codes in core/State.h, with a comment saying the numbers are frozen because files hold them. The main window, the page table, the profile page, the results page and the loader can then all read from it.

In the tables I replace each literal with its named step. The one value I leave as a number is the upper bound 70 of the results-to-sizing row. No page sits at 70, and inventing a name for a range end would suggest a page that doesn't exist. I add a comment saying that row covers the results, accessory and switch pages and the sizing step. Every number must stay what it was, so the menu and strip states must come out the same for every step.

The captions are the second duplication. buildMenus passes a QStringLiteral caption next to each object name, and buildStrip does the same for btnPrevious, btnNext and Presslbl. The French caption table is keyed by those same object names and probably already carries the English text beside the French. I'd rather look the English up by name with EnglishTextOf over PnMDIFormTexts than keep a second copy that can disagree. The item and menu helpers then take just the name, and the profile-editing edit helper loses its caption parameter too. I considered keeping the literals and only checking them against the table in a test. That still leaves two sources to edit on every wording change, so I prefer the lookup.

The edge case is a name the table lacks, such as mnuPDF, mnuVersion or Presslbl. I still need to check that every name passed is present and what EnglishTextOf returns when one is missing. If it comes back empty, the menu would show a blank entry with no warning. The separators take no caption, so they are unaffected. I also convert the text with fromUtf8, since the table's strings are probably UTF-8 bytes.

Other work comes with this. The controls headers move from results/controls to controls, so the includes change here and in every file that uses them. The profile page, the loads editor, the report code and the results page all need it. I also sort the include block, putting algorithm with the other angle-bracket includes and core/TextIds.h in order. The results page's check moves from "at least FirstReportStep" to "greater than SizingStep". Since SizingStep is 50 and the old constant was 51, the check accepts the same steps for whole numbers. The loader's switch has to use the shared names as well.

A test should confirm three things. First, every menu action, menu title, strip button and the help label carries its previous English text, including "Orientation, Stroke, Model, Carrier" and "Press F1 for Help". Second, the object names stay intact. Third, the enabled and shown state of menus and buttons is unchanged for each step from 0 to 110, including 45, 50 and 70. I'd also check that the step constants equal their stored numbers, so a renumbering would fail at once.